A flashing run leaves no lasting trace of what happened. Once a run ends, nobody can later tell which port and board it used, which firmware version and code it wrote, how far each slot image got, how many resets it needed, or why it stopped. Every run, whether it completes, fails on an upload error or is aborted by the operator, should produce exactly one record of these facts. The record should be final before any view reacts to the end, so a run history can be kept and failures traced afterwards.

FlashRun already drives a whole run. In the test fixture, RecordingRun collects `uploads` and `outcomes`. A `boardlinkProgress(9, -2)` with no answer makes the run reset once and send the same image again. A `-5` ends it as an upload failure, and `onBdoneClicked()` aborts it. What the run does not do is produce a summary of itself. The per-slot bytes, the retry count, the failure and the source details only exist while the run is alive, or as text passed to the views. That is the gap: there is nothing a history store could persist.

The run itself is the right place to build the record, not each front end. Both the GUI and the command-line tool would otherwise have to rebuild the same facts from signals, and they would drift apart. So FlashRun should own a RunRecord for the current run and fill it as phases progress. The caller supplies what the run cannot know: port, firmware version and firmware code, probably through something like `setRecordSource`. The run then announces the record once through a signal when it ends. The ordering matters. The record has to be emitted before any outcome reaches the views. If a view reacts to the end by starting the next run or closing, the record must already be final. I want the test to check this by counting `outcomes` at the moment the record arrives and expecting zero.

Each ending needs its own result and failure code. A completed run has result "completed", an empty failure code and empty failure text. An upload error is "failed" with code "UploadFailed/" followed by the name `MasterCodes::errorName(-5)` gives. I use that function rather than spelling the name out, so the test does not depend on its wording. An abort is "aborted" with code "Aborted". Failure text must be non-empty exactly when the run did not complete. The slot phases should list only images that were reached. That means two for the completed two-image run and one otherwise. The first phase must carry one retry for the reset, the full byte size of the first image, and `done` only on completion. `mcuRan` stays false because no MCU phase occurs in this setup. The board name should come from what the board reported, which the fixture gives as "Wren V4". The start time must be valid and no later than the end time.

A second `start()` must begin a fresh record with a new `runId` and an empty result. Otherwise state from the previous run would leak into the next one.

Beyond this file, RunRecord, the storage backends and the CLI recording are separate work. I still need to check that every path that ends a run emits the record exactly once, including an abort that arrives after an upload error, so that no run is recorded twice. The test pins down one record per run, its timing relative to the outcomes, and the fields for each of the three endings.